When the output's head comes out a different length than when parts were placed early, the early-written output file can be misjudged or overwritten. A longer head reaches into the placed parts, and a shorter one leaves a gap. The writing should detect that the first early-placed piece is not at its place before writing anything past it. It should then leave the file as it was and continue in another file, taking the placed parts from where they stand.

Today the caller decides up front whether the early-written file can be gone past. It compares the bytes before the first delivered part (PrimeiraEntregue with BytesAntesDaParte) against the position where that part was placed. When a later piece of origin JaNoLugar is out of place, the temporary file just fails with EIO. That up-front guess is fragile. The real answer is only known when the writing actually reaches the first JaNoLugar piece. By then, a head longer than expected may already have overwritten bytes written early.

So I am giving GravaArquivoSaida an 'intactoDesde' offset, the place where the first JaNoLugar piece should come. The writer must hand over nothing past that offset until the piece arrives exactly there. Otherwise it raises a new ELugarDiferente, and the file stays as it was. Before rethrowing, I wait for what was already handed to the writer, so the caller can fall back to another file safely. Only the first such piece gets this treatment; misplaced ones after it stay EIO faults. The caller then needs only to know whether anything was written early. The test should cover both a longer and a shorter head. In each case it should check that the output is a different inode, has the expected lines, and leaves only the body file beside it.